`quillfetch-cli run` does not deal with checksums. When a downloaded file does not match its expected checksum, the run does not print the mismatch. It can even finish with "Every project is complete." and a success exit code, so scripts cannot tell a bad file from a good one. Each completed project should also say whether it was verified.

The mismatch should be reported on stderr and the queue should carry on. The exit status should then flag the verification failure whatever else ended the run.

Engine messages also print raw CR LF line breaks. And the run waits for the window's start ticks before taking each project, when it could start at once.

Today RunCommand wires the engine's finished, message and connection-lost signals to the console, but nothing listens for a verification failure. `reportFinished` only prints "complete, saved as …". `finishQueue` decides success purely from whether anything is still running or waiting and whether unreadable files were reported. A project whose bytes failed the checksum is neither running nor waiting, so it counts as complete and the process exits with `Complete`. The exit codes also live as static constants on RunCommand, while AddCommand keeps its own. I want them in one shared `ExitStatus` so both commands agree, and so there is a clear place for a verification-failed status.

I'll connect `Engine::verificationFailed` to a new `reportMismatch`. It ends the progress line, sets `m_verificationFailed` and prints the title and text to stderr. It deliberately does not stop anything, because the queue should finish the other projects. The engine's text is built with CR LF breaks (RunCaptions::mismatchText uses them), as are its other messages. So I'll route both `reportMessage` and the new report through a shared `consoleText`, moved out of AddCommand's anonymous namespace.

For the exit code, I considered having `finishQueue` pick the verification status itself. But a mismatch can be followed by a lost connection, a halt, or Ctrl-C. The existing rule in `quit` is "first code wins", and that would hide the failed file. So `quit` overrides whatever code it is given with `ExitStatus::VerificationFailed` whenever the flag is set. `finishQueue` still calls `quit(Complete)` and only changes its closing sentence to say a file failed verification. `reportFinished` additionally prints the store's checksum record through `RunCaptions::checksumText` when one exists, so the user sees "Verified (…)" or "Failed verification (…)" per project.

The engine is currently built with default `Engine::Intervals`, so the CLI waits on the window's start-tick cadence even though nobody is watching the queue. Setting `startTickMs` to 0 starts each project at once. That exposes a problem: ticks keep coming until the event loop actually exits, and `quit` only queues the exit. A second tick that finds the queue empty would re-run `finishQueue` and print its summary again. So `finishQueue` must return early once `m_quitting` is set.

While I'm here, the progress printer should know the terminal width rather than just whether stdout is a terminal. It also no longer needs its own interval. `terminalColumns` returns 0 when stdout is not a tty, the TIOCGWINSZ width when ioctl succeeds with a positive column count, and 80 otherwise. ProgressPrinter's constructor has to change to match, and the class comment in the header needs updating. A mismatch that arrives after `quit` has already fired cannot change the queued code. That window is probably negligible, but it's worth keeping in mind.

Tests should pin down several things. A run with a mismatching file continues to later projects. It prints the mismatch on stderr without CR characters and exits with the verification status even when the run also ends by interruption or connection loss. A clean run still exits `Complete` with "Every project is complete." The summary is printed only once despite repeated start ticks. `terminalColumns` yields 0 for a non-tty stdout.